Our data-driven Qt tests spell out every column twice. There is one QTest::addColumn<T>("name") line per column in each _data slot, and one QFETCH(T, name) line per value in the test slot. Tables with four to six columns turn into long blocks of boilerplate that bury the test rows. The column type and name also have to be kept in step by hand in two places. I want each table's columns declared in one statement and the needed values fetched in one statement, across all the test files, with the same rows and the same checks as today.

Right now each _data slot declares its columns one at a time with QTest::addColumn, and the matching slot pulls values out with a run of QFETCH lines. The row-decoding tests declare four QString columns (settings, frame, row, lcd) and fetch only settings and frame, and the other suites follow the same pattern. Some column comments sit at the end of an addColumn line, such as the one saying an empty device means the selection fails, or that a negative molarMass is not checked.

I plan to add a small shared support header. It will offer a variadic columns<Ts...>(names...) that registers one column per type and name, in order. It will also offer fetch<Ts...>(names...), which returns a tuple so a structured binding can unpack it. Every test file will include that header in place of <QtTest>, so the header has to pull in QtTest itself, because QTest::newRow and QTEST are still used directly. I'm not going to wrap newRow or QTEST. The row streams already read well, and QTEST compares against a named column that is never fetched, so it stays as it is.

Edge cases: the type list and name list must have the same length, which a static_assert on the pack sizes can check. fetch must return values, not references into the table. Types like bool, double, QDateTime and QByteArray have to work the same way QFETCH handles them. The trailing column comments move to separate comment lines above the call. To test this, I want every existing data-driven test to run the same rows and reach the same verdicts. A column whose type does not match its fetch should still fail the way QFETCH fails.